The variance-sum invariant check does not allow for the rounding in the inner products that factored triples add to a bank's variance. At a large intercept, around 1e12 with effects near 1e6, its tolerance is wrong for banks that factor a triple. The check should charge that rounding only for the triples the bank actually factors. It should accept honest banks and refuse tampered ones, on both dense and factored banks.

Today check_variance_sum adds the tables' variances and the factored triples' variances and compares the sum with sigma2. The tolerance comes from tolerances_of, which passes only the model, the feature cells and the summed cell count to exactness_tolerances. That bound knows nothing about which triples the bank factored. Each factored triple adds its boxes' inner products to the variance, and the rounding of those depends on the trees over exactly that triple, so the check cannot charge for it.

The tolerance side now takes a span of factored feature sets. I extend tolerances_of with a defaulted span argument so other callers keep their behaviour, then build the list from bank.factored's feature_set fields and pass it through. I prefer this to always charging for every triple in the model: a dense bank factors none and should keep its tighter bound. The empty case must add nothing.

A test should fit a far-intercept three-way model and run it two ways: a default budget, and a budget one cell below the triple's size so the triple is factored. The honest banks should pass. Variances tampered by three times the bound should be refused with the VarianceSum message.